Attachments whose file names come in RFC 2047 encoded-word form (e.g. =?UTF-8?B?...?=) are saved under that raw encoded text instead of the real name. Users get unreadable file names on disk. Saved attachments should carry the decoded, human-readable name.

Today AttachmentFileName takes the source name exactly as it stands in the header. It passes it through SafeBaseName, then UniqueName against the taken set, and prepends kAttachmentPrefix. A name written as encoded words therefore reaches the disk as "=?charset?enc?text?=" gibberish. The header parsing elsewhere is also gaining support for the RFC 2231 filename* form, so names now arrive in more encodings. Decoding here is the single point every attachment name passes through. I'll call DecodeEncodedWords on the source first, from the encoded_words header I'm including, so that SafeBaseName sanitizes the decoded text.

Order matters. Decoding has to come before SafeBaseName, since the decoded text may contain separators or other characters that need stripping. Decoding after sanitizing could also break the encoded-word syntax. Uniqueness has to be judged on the final decoded name, so two differently encoded spellings of the same name still get told apart. Names without encoded words should come through unchanged, assuming DecodeEncodedWords leaves plain text alone. That still needs a look. Tests should cover a B-encoded and a Q-encoded name, a plain name, a decoded name containing a slash, and two attachments that decode to the same name.